Quitting the program while a screen capture is still pending does not reliably stop the capture tool, and anything the tool started can also outlive it. The program should end the tool and its children, log "DEBUG: screencapture stopped: the program is quitting", and emit no capture result. It must also not hang waiting for the tool to finish by itself. Separately, when TMPDIR is unset, the capture file should go into a folder only the user can enter, under the session's runtime directory at quillory/tmp, and never into the shared /tmp.

The capture flow starts an external tool, which here stands in for screencapture. It passes the output path as the tool's fourth argument, waits for the tool to exit, and then emits the path. The existing tests cover successful runs and unusual temporary directory names. None covers the program ending while the tool still runs, which happens when the user quits during an interactive selection. None covers the case where TMPDIR is missing. Probably the shutdown path either blocks on the tool or leaves it and its child running. The fallback directory is probably the shared /tmp, and the authority tests next to this one now reject that.

For shutdown, stopping only the tool's own pid is not enough, because a shell tool can have children of its own. The test tool backgrounds `/bin/sleep 60`, records both pids beside the output file, and then waits. The capture code needs to end the whole set, probably by running the tool in its own process group and signalling that group when the program quits. It must not wait for the tool to end on its own. If the tool is killed, the line after `wait` never runs, so the test can use the absence of the "ended" file as proof that the program did not wait. The run then reports the stop as its second debug line and emits nothing.

Checking whether a process is gone has one catch. A killed child that has not been collected still has a /proc entry. So the `running` helper reads /proc/<pid>/stat, finds the last ')' so that odd process names cannot mislead it, and treats state 'Z' as ended. It polls for a bounded time, up to 200 tries of 50 ms, because the sleep's reaping by init is not synchronous with our shutdown. `read_pid` returns 0 when the file is missing or empty. The body of `run_program` uses that to wait with `poll_until` until the child pid is recorded, so the tool is truly inside its wait when the program ends.

For the TMPDIR fallback, I want XDG_RUNTIME_DIR/quillory/tmp, created if needed with mode 0700. The socket code's private-directory helper moves out of that file, probably so that capture can share it. The filesystem scope has to admit the same path, or reading the capture back fails. The authority test for that case pins it down.

The second test unsets TMPDIR, points XDG_RUNTIME_DIR at a fresh private temporary folder, and runs one capture. It then checks three things: the single emission names the file under quillory/tmp, the file exists there, and the folder's permissions masked to `perms::all` equal `owner_all` exactly. The test file needs <chrono> and <thread> for the polling, and "src/run.h" for `quillory_app::kCaptureHotKey`.